When a date column arrives in binary form, the row view turns it into text, and the Python layer then parses that text back into a date. For the ordinary range of years 1–9999, the row view should hand over the date as a day count since 1970 that callers can use directly. Dates it cannot express that way should keep their text, which tells what they are.

Today binary_view sends OID_DATE down the same path as OID_NUMERIC. binary_text renders the 4-byte day count as text, and the view offers that text. Callers such as zt_py_view_value then parse it back with zt_date_from_text, so every binary date pays for a round trip through text. I'll give dates their own case. When len is 4 and code is ZTC_TYPE_DATE, I read the big-endian int32 day count. If it falls between 0001-01-01 and 9999-12-31, I store days + kEpochDays in integer, set decoded to 1 and set length to 10, which is the width of the text form, with no text. kEpochDays shifts the count from the 2000 epoch to 1970. Anything outside that range falls through to the existing text path: BC years, five-digit years and infinity. A caller's calendar type can't hold those, and the text says what they are. That is why I use a bounded decode rather than decoding every value.

The header comment has to describe the new meaning of integer for code 10. The Python date conversion needs a decoded branch that goes through zt_civil_from_days. Tests should check three things. A decoded binary date must equal the civil day count of the text page's date. Its text must be null and its length must match the text page's length. The mixed-column test should now expect 11356 for 2001-02-03.